With the lab on a server, the teacher's side can so far only be reached by calling the database functions by hand. The program has no way, against the server, to sign the teacher in, list the class, open one learner's progress or reset a learner's clave, as it can with local records. The teacher should get all of this from the server: only reading, never recording into a learner's figures. A server that cannot be reached must be told apart from a wrong password, so the teacher is not told to retype a correct one.

Today the server's teacher functions hold teacher_sign_in, class_table and class_drills. class_table works out a whole summary row per learner in SQL: last practice, drill count, best and average speed, average accuracy, last lesson, and the five weakest keys. On the client, ServerStatistics only knows a learner's own session. Its read builds "teclora.<function>(?)" with link->session(learner), and record/recordExam always deliver through the link. So nothing on the client stands for the teacher, and the test reaches the class only through asTeacherRole with hand-written SQL.

I would not have the client consume class_table. The progress window probably already works its figures out from drills, key totals, mistakes and exams through the LearnerStatistics interface. A summary row in SQL would be a second, parallel computation that has to agree with it. What the teacher needs from the server is the list of names plus the same per-learner data a learner sees of themselves. So I replace class_table with class_learners, which returns the names ordered by lower(name) for a valid teacher session. I keep class_drills and its siblings for the details. I still need to check that class_key_totals, class_mistake_totals and class_exams exist beside class_drills with the same row shapes as the my_ functions.

On the client I add a ServerClassRoster implementing ClassRoster. Rather than write a second statistics class, I give ServerStatistics a constructor that also takes a teacher session. When that session is set, read goes to "class_<what>(session, learner)" instead of "my_<what>(learner's session)", and it skips flushing the learner queue. record and recordExam then return false, so the teacher's reading can never record anything. For this, the read calls pass bare names such as "drills" and "key_totals", and the prefix is chosen inside read. usable() is true with a teacher session.

Sign-in needs care. The roster connects as the teclora_teacher role with the given password and calls teacher_sign_in. A null result or a Refused answer counts as a wrong password. Unreachable is ambiguous, though: the role itself turns a wrong password away at connection time, which looks like an unreachable server. So on Unreachable I try the lab's ordinary connection. If that opens, the server is there and the password is wrong; otherwise the result is Unreachable. The teacher's link is built with no queue name, because nothing is ever queued for it. Without a successful sign-in, learners() is nullopt and statistics() is null.

Edge cases: learner names differ in case, so the order must ignore case. Registering "bruno" before "Ana" and expecting Ana first pins that the list is sorted rather than in registration order. Asking statistics for "ana" when the learner is "Ana" should still find her; I should check that class_drills matches names the way sign-in does. resetClave for an unknown name returns false. Once the server goes away, an already signed-in roster returns nullopt for the list rather than an empty class.

The test becomes TeacherReadsTheClass. It covers a wrong password with no list and no statistics, an accepted sign-in listing Ana then bruno, Ana's one drill with its speed and wrong count, record refused with the drill count unchanged, and resetClave of "Nadie" false. It keeps the role checks: the teacher role cannot call my_drills, a bogus token lists nobody, and the learner role cannot call teacher_sign_in. Finally it stops the shared server and expects Unreachable from a new sign-in and nullopt from the existing roster.